Rewriting an existing file by replacing it leaves the new copy owned by whoever runs the program, not by the old file's owner and group. Saving also fails outright when the folder refuses new files, even though the file itself may be written. Both should be fixed, and the header comment should describe the new behaviour.

Today replaceFile opens a temporary file beside the target with O_EXCL, writes it, applies the old mode bits with fchmod, syncs it and renames it over the target. The new file therefore belongs to the process's user and group. If root rewrites another user's configuration, the file quietly changes hands. When the temporary file cannot be opened, the function returns OpenFailed at once. A folder whose mode forbids new entries, or a file system out of inodes, then blocks a save that writing in place would allow.

I'll try fchown with the old owner and group before fchmod, because a change of owner clears the set-id bits. If only the group can be kept, I drop setuid. If neither can be kept, I drop setgid too, since those bits would then name the wrong user or group. When the open fails for an existing file and errno is not EEXIST (EEXIST means every temporary name was taken), I fall back to writeInPlace. The cost is that the old contents are lost if that write fails, and the header comment has to state this. For tests, I want one for the in-place fallback: a 0555 folder for an ordinary user, or a tmpfs with nr_inodes=2 for root. It should check that the contents are written, the mode is kept and no stray entry is left. A root-only test should check that owner and group are kept. The read-only-folder test needs its file made unwritable so it still expects a refusal.